When more arrives than the port's own input queue of Buffer.InputSize bytes can hold, the bytes beyond the limit are dropped today. A fast sender can overrun the queue and lose data for good. The wanted behaviour is that the port stops taking bytes from the device while the queue is full, so nothing received is lost. A purge of the input should still discard everything, including what is waiting in the terminal.

Today the reader thread of PosixSerialDevice drains the terminal into the input queue. Once the queue is full, StoreBytes drops the excess and counts it in overruns_ and dropped_, which TakeOverruns and DroppedBytes report. The test pins that down: with SetInputSize(1000) and 3000 bytes written, the first 1000 are kept and the rest are gone. I want the reader to take only as much as the queue has room for, then wait on a room event until reads free space. The kernel or the pty writer then holds the remainder. The overrun counters go away. Taking bytes from the device and storing them has to be one step, guarded by an intake_ mutex, so that the reader, a read's last look and a purge keep bytes in order.

The subtle case is purging a full queue. The rest still sits in the terminal, so PurgeQueues(true, false) must also flush the device and must not let the woken reader refill the queue with old bytes. The test keeps the first check, that ReceiveText returns exactly the first 1000 bytes, so the queue still caps at InputSize. It adds a purge and expects Read to return 0, so none of the remaining 2000 bytes come back. The test's comment changes to say the excess waits in the terminal.